Record text drawn by the Qt painter canvas can end up misplaced. Qt may collapse or stretch leading and trailing blanks, so the visible characters drift from where the window measured them. Blanks should still be filled, and the visible characters should sit where they belong within the full text.

Right now QPainterCanvas::textOut converts the whole text with shownRecordText. It fills a rectangle as wide as the horizontalAdvance of that converted string, then draws the converted string at p.x. The blanks therefore pass through the renderer. Leading spaces decide where the first visible glyph lands, and trailing ones affect the measured width. That can disagree with textSize, which the rest of the layout relies on. I'll base the fill width on textSize(text) so the box matches the measured size. Then I'll use the shared visiblePart helper on Canvas to split the text into its leading blanks and the shown part. The SVG canvas is getting the same treatment, so both renderers behave alike.

When the text is all blanks, the shown part is empty. In that case I fill the box and return without drawing. Otherwise I draw shownRecordText of only the shown part, offset by textSize(lead).width. I measure with textSize rather than QFontMetrics so the offset agrees with the fill. A test should check two things. A text with leading spaces should put its first glyph at the lead's measured width. An all-blank text should paint only the fill.